Writing a log line through the native logging functions costs more than it should. Every call looks up the same names again in the module's namespace, sys and datetime: the version constant, the level constant, spec_log, the per-level writer, sys.stdout and datetime.datetime. It also converts text that is already a plain str, and searches for line breaks the slow way. Logging sits on hot paths, so this overhead adds up. The calls should get cheaper. Everything visible must stay as it is: reassigned globals, replaced writers, a rebound or None sys.stdout, and NameError for a deleted name.

Right now each log call goes through `global()` and `replaced_function()`, and each of those does a fresh `PyDict_GetItemWithError` on the module dict. `log_clock` looks up `datetime` in the module's globals and then `datetime` in that module's dict. `emit` looks up `stdout` in the sys namespace. `log_at` calls the one-argument `replaced_function(name)`, which also searches the own-function table for every line. On top of that, `write_log` runs `PyObject_Str` on the level, the request id and every argument, even when they are already exact strs. The fold check calls `PyUnicode_FindChar` once or twice per piece.

The lookups have to stay live, because tests and programs reassign these names and the native code must behave like the interpreted module. What I can avoid is redoing a lookup when the dict has not changed. On CPython 3.6 to 3.11, every dict carries `ma_version_tag` (PEP 509), and any mutation gives it a new tag. So a small per-call-site cache holding the dict pointer, the tag and the borrowed value is enough. If the pointer and tag match, the value is still the one the dict holds, and the dict still owns it. The tag probably comes from a global counter, so a new dict reusing a freed address gets a fresh tag. From 3.12 the tag is deprecated, so on those versions the cache does nothing and the lookup goes straight to the dict. Caching in a guard on module `__setattr__` would miss direct dict writes, so the tag is the better fit. Each call site gets its own static cache, and `VQ_GLOBAL` turns into a lambda with a static cache. `replaced_function` and `global` take a cache argument, and the old signatures keep a throwaway one.

Edge cases come next. A key's `__eq__` can mutate the dict during the lookup, so I record the tag read after the lookup and drop the value if it differs from the one read before. A missing name is never cached as a hit (value null), so it still raises NameError each time. Since `cached_item` already throws on a lookup error, `replaced_function` can set NameError unconditionally when it gets null. All of this relies on the GIL, which every caller already holds.

For the writers, I keep the own-function pointers beside the interned names in `LevelNames`. I read them from the module dict after the `def_function` loop, and the own-function table keeps them alive. Then `log_at` no longer needs the map search. `LevelNames` loses its `const` because the caches live inside it, and the aggregate initialization becomes field assignment.

The smaller savings come last. `text_form` returns an exact str as it is, so str subclasses still go through `PyObject_Str` and keep their `__str__`. `has_char` uses `memchr` for 1-byte kind strings and falls back to `PyUnicode_FindChar` for the other kinds, always within the first `len` characters. `emit` uses `PyObject_CallMethodOneArg` on 3.9 and later.

Tests should reassign `LOG_VER`, a level constant, `spec_log` and a per-level writer between two calls from the same site, and check that the second call sees each change. They should rebind `sys.stdout` and set it to None, replace `datetime.datetime`, and delete a writer to get NameError, then restore it. They should also pass a str subclass with a custom `__str__`, and check that newlines and carriage returns still fold in both Latin-1 and non-Latin-1 text.